When the output type matches the source's, the writer copies the stored samples unchanged and keeps the source's own scale and zero in the header. Because of this, a scale and zero the user typed in is silently ignored. A pair the user gives explicitly should end up in the file unless it equals the source's own pair.

Today PrepareWrite sets plainCopy_ whenever the channel counts and plain element types agree. When the source has a usable pair, meaning the scale is finite and not tiny and the zero is finite, it calls UsePair with that pair. requestedScale_ and requestedZero_ from SetScaleZero then play no part. The writer has no way to tell a pair the user chose from one that was only filled in from the data, so it cannot know when overriding the copy is wrong. I'm adding a setter with a pairGiven_ member to the header so the caller can mark the pair as the user's own. Dropping the plain copy whenever any pair is set would lose the exact-copy path in the common case where the default just echoes the source.

In PrepareWrite, a given pair turns off plainCopy_ unless it equals the pair the copy would keep. That is the source pair when it is usable, and 1 and 0 otherwise. I'll compute the usability test once and reuse it. The comparison is exact equality, so only an identical pair keeps the copy. The caller that sets the pair still needs to call the setter, and that is probably the output settings code. Tests should check four things. A given pair that differs from the source's gets written and converted. An equal pair still copies the samples as stored. A pair that is not given keeps the source's pair. A source with no usable pair compares against 1 and 0.